The renderer only starts on drivers that hand it one particular kind of OpenGL context. Machines whose driver offers desktop OpenGL 3.1 or 3.2, or OpenGL ES 3.0 or later, cannot run the game even though they have enough to draw with. The fixed-function shader program should compile and link on each of these, using the GLSL dialect that the context understands. When no usable context exists, the user should get a plain explanation of what the game needs and what the driver offered, not a bare failure.

Today `Compile` hands `glShaderSource` a single string: the shader source from `FixedFunctionVertexShader()` or `FixedFunctionFragmentShader()`, with a null length array. `FixedFunctionProgram::Build` takes only the function table and a log, so it cannot know which context it is compiling for. The sources probably carry one fixed `#version` line. That line suits one API and breaks the others: a 3.1 desktop context wants `#version 140`, and ES wants `#version 300 es` plus a default float precision.

Keeping a separate copy of each shader for every API would triple the sources and let them drift apart. Instead I will pass Build the context's API and take a preamble for that API from one shared place. I will give `glShaderSource` two strings, preamble first and then the body, with explicit lengths. A string_view need not end in a null, and this way nothing is concatenated. The `#version` line must come first in the combined text, and the preamble must end with a newline so the body begins on a fresh line. I still need to check that the shader sources no longer start with their own version line.

GLSL 140 has no `layout(location = ...)` on vertex inputs. So I will bind the attribute locations by name before `glLinkProgram`, using the same position, normal, color and texcoord constants that the vertex setup uses, so the two cannot disagree. The names "position", "normal", "colorBgra" and "texcoord" have to match the inputs in the vertex shader. If the shaders still use layout qualifiers they will not compile as 140, so that needs a look. The bindings have to come before linking, because the driver only applies them at link time.

Other code moves with this. The header signature changes, and every caller of Build must pass the API it probed. The device has to set sampling on the texture itself when sampler objects are missing. The probe has to try each API in turn and report what the driver offered. A test should pin down, for each API, whether the game can draw with it, the first line of its preamble, and whether sampler objects and texture storage are core. It should also check that 3.1 gains both through extensions, and that the ES preamble contains the precision line.